When a .reg file sets a value in a key and a later line sets a value of the same name again, possibly under a section header or value name that differs only in letter case, the parser should treat it as one value. The later line should replace the data and type in the value's original position, and the first-seen name spelling should be kept. No duplicate should be appended and nothing should be reordered. This matches how registry names behave, and it keeps merged or hand-edited exports from producing hives with duplicate names.

Registry key and value names are case-insensitive, so `[HKEY_USERS\k]` and `[HKEY_USERS\K]` must end up as a single entry in `hive->keys`. Within that key, `"NAME1"` must land on the existing `Name1`, and `"name0"` must land on `Name0`. The resulting value list keeps its length and order. Each redefined entry takes the new type and data, and its stored name stays as first written. I still need to check how `parseRegFile` looks up an existing value today. It probably either appends blindly or compares names case-sensitively. Either way the output gets duplicates, or the replacement ends up at the end of the list. I want the fix to update the found entry in place rather than erase it and push it back, so position is preserved.

The test should cover a range of value counts: 3, 15, 16 and 40. If the lookup changes strategy once a key holds many values, for example a linear scan for small keys and an index for larger ones, both paths have to agree. The checks are one key and an unchanged count. `found[0]` must keep the name `Name0` and hold the data "new". `found[1]` must be `Name1` with type REG_DWORD. The last value must be untouched.